The ZIP writer calls POSIX and Linux APIs directly. It uses getrandom for its encryption seed, localtime_r to convert modification times to DOS dates, and fstat with S_ISREG to check and date-stamp input files. Because of this, the archive code compiles only on Linux-like systems, which blocks a port to other platforms. The same direct calls appear in other shared modules. The writer should behave exactly as it does today on Linux: same error messages, same fallbacks, same timestamps. It should also build on targets that lack these headers.

Today the writer relies on three Linux-specific calls. The TZipWriter constructor fills FSeed with getrandom. If fewer bytes than sizeof FSeed come back, it falls back to the current time XOR the object's address. ToDosTime converts mtime to a time_t and calls localtime_r, and any failure or a year before 1980 maps to 1980-01-01. AddFile calls fstat on fileno(in), throws EZipWriteError with strerror(errno) if that fails, rejects anything that is not S_ISREG, and passes st_mtime to BeginEntry. The includes sys/random.h and sys/stat.h, along with the calls to localtime_r and fileno, are the reasons the file is tied to POSIX.

I could scatter #ifdefs through this file. But other shared modules make the same calls, including app_request's stat and read loop, the MIME stamp code, exe_utils, and app_password's getrandom loop. So I route them all through one small platform/system layer: FillRandomBytes, LocalTimeOf, and FileInfoOf returning an optional TFileInfo with IsRegular and ModifiedSeconds. Here I call FileInfoOf on the open FILE*, not on the path. This keeps the check tied to the handle already opened, as fstat was. The fallback seed, the 1980 clamp and both error texts stay exactly as they are.

One edge case is that the stat-failure message still reads errno. FileInfoOf must therefore leave errno set on failure, or the message becomes meaningless. I need to check that in the helper. FillRandomBytes also has to return false on a short fill, not loop forever, because app_password now relies on it to fill the whole salt. Tests should cover these cases. A directory passed to AddFile still gives "is not a file." An entry's DOS date and time still match the source mtime in local time. An mtime before 1980 still yields date 0x21 and time 0. Encrypted archives still read back correctly.